The main window has no working order-of-battle list. Nothing rebuilds the list's rows or the side summaries from the roster, and the unit selection filter above it is not wired up. Clicking a row does not pick that unit on the map. The list rows have no banded backgrounds, portraits or unit details. Players need this list to see and pick their units. Under the echelon filter settings, picking a headquarters should bring its whole command into the selection. The list also has to stay cheap enough to rebuild on every clock tick.

The window header already declares UpdateUnits, and it takes the battle mutex itself. Some callers already hold that mutex, so they need a second entry point that assumes the lock is held. I add UpdateUnitsLocked next to it, because a recursive lock or re-locking would deadlock or hide the problem. The filter value, an integer from 0 to 6, lives in m_nDisplayOption and is readable through DisplayOption(). ProcessDisplayOption applies a value and rebuilds the list. It ignores -1, the "no row chosen" value the popup reports, so a cleared combo box does not reset the filter. The echelon values are 2 and 5. Under those, a single picked headquarters expands to its command.

All of this goes in a separate implementation file so the main window file does not keep growing. The header declares the handlers and the private BindUnitList, which construction calls to install the cell painters and connect the events. I forward-declare modUnitListbox::CellGraphics rather than include the painter header, to keep the window header light. The popup's first row turns into "None" the first time the pointer moves over it. m_bSelectionOptionsUsed records that so it happens only once. UnitListbox_Change takes the battle mutex, so it must not be called with the mutex held. A click rebuilds the very list it came from, so the rebuild probably has to be deferred until the list has finished with the click.

Because the list is rebuilt on every tick, I want benchmarks for the full scenario with nothing selected, with every unit selected, and with a dead-units filter, plus a benchmark for painting one row. Tests should check that -1 leaves the filter unchanged, that echelon expansion happens only at 2 and 5, and that the row count matches each filter.